The file-lock helper takes a relative timeout and turns it into a deadline only after opening the file. That means a caller that already has an overall deadline cannot hand it through. The helper should accept an absolute deadline, so that lock waits fit within a caller's existing time budget without drifting.

At present lock_with_deadline takes a steady_clock duration. It opens the lock file, wraps the fd in a HeldLock, and only then computes now() + timeout before polling flock with LOCK_NB. The name promises a deadline, but callers pass a span. The clock starts after the open, so a caller working toward a fixed end time has to convert its deadline back into a duration, and the time spent in that conversion and in the open slips past the budget. I'll change the parameter to a steady_clock::time_point and drop the local computation. The loop can then compare against the caller's deadline directly. Keeping a duration overload would bring back the same ambiguity, so I'm replacing the signature outright.

The header comment has to say that a deadline already in the past means a single try. That replaces the old wording about a zero timeout. Every caller needs updating. The loader and reranker tests that grab the lock up front should pass steady_clock::now() as the deadline, and they should still take the lock on the first attempt. The library callers that hold a lock_timeout probably need to turn it into a deadline, perhaps with a shared deadline_after helper like the one the engine code uses, but I still need to check them. The tests should show that a past deadline still gets exactly one attempt and that contention fails with a timeout.